A restored run stops with a false "incorrectly increment" pointer abort from CHKNEXC. The snapshot carries its map's declared module storage counts, but the first step only uses part of them. Restored runs, including later restores in the same session, should pass while real mismatches still abort.

RUNLOOP calls CHKNEXC before the first step of a restored run, that is, when data_start is false. CHKNEXC treats every NEXC-family pointer as an exact reference. For NSTOL, NSTOI, NSTOF, NSTOC, NNODE, NSUBS and NTXFR, though, the snapshot holds the declared count, an upper bound, and the first step lands at or below it. A later restore in the same session also meets a reference that an earlier step already lowered. I could skip the check on restore or reset the whole reference, but that would drop checking of NEXC and the other exact pointers.

Instead I add a restore entry point. It raises a module count's reference to the restored value only when the old reference is not above it, then runs CHKNEXC and sets the nexc_restored flag. On the next CHKNEXC, each of those counts may drop to what the step reached, and that value becomes the reference. Tests should check three things: a step within the bound passes and then becomes the reference, so going one past it aborts; a step beyond the restored count reports both values; and a changed NEXC still aborts.